Saving a large value, such as a catalogue of tens of thousands of rows, into a box blocks the event loop until the whole box has been written, and the interface freezes. Such writes should run off the loop. Reads made meanwhile must already see the new values, and later puts and clears on that box must take effect afterwards in the order they were made. Quitting during a write must still leave everything on disk. Reading large JSON documents should also spend less time on plain strings, while still rejecting malformed text wherever it sits.

Today every box operation runs on the loop thread. BoxAccess::get and listLength open the box and read the key directly, and put and clear write to it at once. When the box holds a big list, the put, the encoding and the file write all happen inside one event-loop turn. Parsing has a similar cost: JsonSliceReader::value sends each string through string(), which builds a std::string byte by byte and then copies it into a BoxValue. Member keys are copied the same way.

For the write, I move the heavy put onto a worker thread. I considered splitting the write into slices on the loop, but a single large value cannot be split that way. Moving the work off the loop brings its own problem: for a while the box no longer shows what the application last wrote. So I keep a per-box view of the pending entries. BoxAccess::value checks whether that box is busy. If the key is in the view, it answers from there. For any other key it waits for the worker to finish, then reads the box. While the box is busy, put and clear are queued so they run after the worker, in order, and their values show in the view at once. VessaX::flushAndCloseAll has to finish every background write before it runs pending tasks and closes the stores. The worker probably must also keep the loop from running tasks that touch the same store while it writes. That is why the executor gets hold and release: held turns are counted as skipped, and release posts them again so nothing is lost or reordered.

For strings, I scan eight bytes at a time using a word test. The test flags any byte below 0x20, a quote, a backslash, or a byte with the high bit set. The subtraction trick can flag the wrong byte within a word, but a flagged word only drops to the byte loop, which decides exactly, so correctness rests on the byte check. When the text ends with no escape, I slice it straight from the input and check UTF-8 only if a non-ASCII byte was seen. Escaped texts, and anything odd, go back to string(), which still reports the errors.

The edge case here is where the special byte falls inside a word. I test each special case after 0 to 19 plain letters. The cases are: the closing quote, escaped quote and escaped backslash, a \u escape, valid two-byte UTF-8, and, as errors that must raise FormatException, a control character, a raw tab, broken UTF-8, a lone continuation byte, and a missing end.

For background puts, the test pins down several things. busy answers for "Reference" as well as "reference", so box names match regardless of case. peek returns the value being written, and null for a key that is not being written. A putLater and a second start made during the write are visible at once and are applied afterwards. The completion callback fires. The watcher hears both "items" puts on a thread other than the test's. A start followed by clearLater and putLater, then flushAndCloseAll, leaves only "after" in the reopened file.

Finally, the executor test checks that tasks posted while held stay queued through twenty processEvents calls, that runPending returns 0, and that after release they run in the order they were posted.